Before an operator edits a parts file, the write probe refuses files that are marked read-only, but it judges this with its own permission test rather than the rule used when the file is actually replaced. The two can disagree. A file should count as read-only by one consistent rule, so edits are never allowed that saving will refuse.

Right now `ProbeWrite` returns `FileRefusal::ReadOnly` in two cases. The first is when `sqlite3_db_readonly` reports the main database read-only. The second is when `std::filesystem::status` on the u8path of `file.path()` succeeds and shows none of the owner, group or others write bits. If `status` fails, the permission test is skipped and the file is treated as writable. The code that replaces files probably has its own idea of when a file may be overwritten. Keeping a second, hand-written permission test here means the probe and the save step can drift apart. The operator would then be let into an edit that the replace step later turns down, or the other way round.

Rather than keep the filesystem logic inline, I'll call `MayReplaceFile` from the file-replace code. The probe then asks exactly the question the save will ask. With that, `<filesystem>` is no longer needed here. The sqlite read-only check stays as the first condition. I still need to look at how `MayReplaceFile` handles a path it cannot stat. The old code let such a file through, and I want to know whether that changes. The comment should speak of a file "marked read-only" rather than of permission bits. A test should pin three things. A file with its write permission cleared is refused as ReadOnly before `BEGIN IMMEDIATE` runs, and the file is left untouched. An ordinary writable file still passes the probe. The probe and the replace step give the same answer for the same file.